The lookup command answers prefixes with entities, but gives no way to know where an answer lies from the user's own station. The user wants `--from LOCATOR` to add path figures to formatted output in the `--cty` and `--clublog` modes. These figures are heading, long-path heading and distance on the WGS-84 ellipsoid, then the same three on a sphere. The user also wants a `--locator` mode that turns Maidenhead locators into positions, with the same figures when `--from` is given. This saves a trip to a separate tool when planning where to point an antenna.

Today the answer formatter knows one shape of row: the entry, an optional time, then the fixed `kAnswerColumns`. `ColumnNames(dated)` builds a fresh vector of names on every call, and `AppendAnswerRow` calls it once per row. That costs one allocation per row for the names, and `AppendAnswerRow` also allocates its own `values` vector. `AppendAnswerHeader` takes only `dated`. Nothing here can carry a heading or a distance, and no row shape exists for a locator.

The path figures come in as an `AnswerPath` with a `known` flag and the already-formatted `shown` strings. Rounding and formatting then belong to whoever computes the path, and this file only places text into columns. I'll add six column names in `kPathColumns`: the WGS-84 heading, long-path heading and distance first, then the sphere's three in the same order. When a path is not known, each slot becomes an empty `Value`. The usage text promises that unknown values come out empty, or null in JSON. `AppendPathValues` pushes one value per `shown` entry, so `shown` has to hold exactly six strings to line up with the names. That is worth checking where the struct is defined.

Entity rows gain the path columns after the existing ones, so the earlier columns keep their positions for scripts. Rather than passing a bool and an empty path around, I'll keep the old `AppendAnswerRow` signature and add an overload taking `const AnswerPath&`. Both forward to a private `AppendEntityRow` that takes a nullable pointer, and the pointer also decides which column list is used. `AppendAnswerHeader` gains a `paths` parameter, so its callers in the command must be updated. The shared header loop becomes a private `AppendHeader` over any name list. That moves the public functions below the anonymous namespace, including `ParseAnswerFormat`, which is unchanged.

Since every row now looks up its names, I'll build the lists once. There are four entity variants, indexed by dated times two plus paths, and two locator variants, each held in a function-local static array. The row's value vector becomes `thread_local` and is cleared before each row, so steady-state rows do not allocate a vector of their own. `AppendRow` takes the names by const reference, so returning a reference to the static list fits it. The locator row keeps a plain local vector, because locator input is short and the saving matters less there.

The locator row is entry, latitude, longitude, the path columns when `--from` was given, and then `error` last. A bad locator leaves latitude and longitude empty. It uses `AnswerPaths::None()` so the path columns are empty too, and puts the error text in the last column. For people there is also a plain line: the entry, a tab, then either "not a locator: " and the error shown through `AppendShownStreamText`, or latitude and longitude to six decimals. If the path is known, the plain line then adds only the first three `shown` figures, the WGS-84 ones. The sphere figures exist only for comparison with logging programs and would clutter a line meant for turning an antenna.

Tests should pin down several things. The header order for all four dated-and-paths combinations, and for both locator variants with `error` last. Entity rows with an unknown path give six empty fields in TSV and CSV, and nulls in JSON. A bad locator gives empty position and path fields plus the error text, and its plain line reads "not a locator: " followed by the shown error. A good locator's plain line has six decimals and exactly three path figures when the path is known, and none when it is not. The existing dated and undated answer output without `--from` should also stay byte-for-byte as before.